When a mail job run from a script or scheduler fails, there is nothing to look at afterwards. The program only shows boxes, and those are hidden under /NE, so a silent failure leaves nothing but an exit code. There is also no way to set how long it waits on a slow server, or how much detail it reports.

I want a /LOG switch that writes the run to a file. The log should hold the command line with secrets masked, the connection, the server dialogue, any error and the exit code. I also want /WAIT (seconds, 1 to 3600) for the time-out and /V for the report level. Bad values for either should be rejected like other unusable settings.

Right now PrepareJob parses the switches and fills qxSMTP1_ and its message. It also sets ShowSuccess and HideErrors. Every outcome handler calls ShowError or ShowInfo, guarded by HideErrors or ShowSuccess, and then sets an exit code. Nothing is recorded anywhere. The form does not even remember the last exit code, because SetExitCode only forwards it.

I'll give the form a run log member, a remembered exitCode_ (starting at kExitDone), and a flag for whether a box has already carried the log's warning. A new ApplyRunSwitches runs from PrepareJob right after the two flags are set. It opens the log first, so an unusable /WAIT or /V afterwards still reaches the file. It writes the masked command line and hooks OnTrace into the log. Then it sets TimeOut and TimeSends from /WAIT and ReportLevel from /V. Both values are checked by WaitSeconds and ReportLevelOf, which raise EMailException; that lands in the exception handler and gives the unusable-settings exit code. The switches need exact name matching, because /WAITING or /VX must not count. A bare /V arrives as the value "V" and means level 8. A bare /WAIT is an error.

Three of the four error handlers now share ReportError, so the log always gets the error even when /NE hides the box. The log may fail to write. Success and exception boxes append its warning through WithLogWarning, and RunEnded writes the exit code to the log. I put that warning in a status text rather than a new box, because a box would stall an unattended run.

The tests should pin the /WAIT and /V messages and bounds (0, 3601, no value, 9) and what the client receives. They should also check that every log line starts with a millisecond time stamp.